The tests trip sign-conversion warnings when built with stricter warnings enabled. In the concurrent privacy-grants writer test, a signed int count and loop index are used to size and index a vector of failure strings. The test code should build cleanly under those warnings without changing what the tests check.

In ConcurrentWritersLoseNothing, kWriters is an int. It sizes `failures`, and the int loop variable `w` indexes `failures[w]`. Vector indexing takes a size type, so each of those uses converts a signed value to unsigned, and a sign-conversion warning flags it. Other places in the suite get the same treatment with static_casts at the index site. The random-edit helper and the worker-count pick in the indexed-listing test are examples. Here, though, the value is only ever a count and an index, so I would rather make kWriters and both loops std::size_t than sprinkle casts. That needs the cstddef include. `w` is also captured by the thread lambdas and passed to std::to_string, which has an unsigned long overload, so the bundle names stay "app.writer0" through "app.writer5". kEntries and `e` are only compared against each other and turned into strings, so they stay int.

No behaviour changes, so no new test is needed. The existing assertions still pin down that every writer reports no failure and every grant reads back its entry value.